Checking a value against a schema type, or asking whether a type carries a restriction, can effectively hang when unions have unions as members, two or more to a level. The depth guard already stops loops, but branching chains within that depth still multiply the work exponentially. Any single check should visit a bounded number of types and fail with a clear error when the type is too complex.

Right now IsRestrictionAt and CheckAt take only a depth. Once depth reaches kMaxTypeDepth, CheckAt adds " Type cycle!" and IsRestrictionAt returns false. That catches a type that is its own base or a union among its own members. A union whose members each point at another union is different. Every path stays within 32 levels, yet the number of paths doubles at each level, so thirty levels means about 2^30 visits. Depth alone can't see this. The walk needs a total count shared across every branch. I'll pass an int& steps alongside depth, start it at zero in GetIsRestriction and CheckRestriction, and bump it on each visit. Past the limit, CheckAt adds " Type too complex!" and fails, and IsRestrictionAt answers false. CheckOwn gets the counter too, because base-type checks recurse from inside it. The Txs_Union overrides in this header need the new signatures. Their bodies probably also need to pass steps to every member and stop early once the limit is hit, which I still have to check. RestrictionAt keeps depth only and starts its own counter for the IsRestrictionAt probe. Errors must not pile up one message per branch either. The test builds thirty doubling levels and expects a false result, the "too complex" message, errors of bounded size, and GetIsRestriction returning false.